Our write-failure tests never cover a commit whose final flush to disk fails, and the fake disk can only refuse writes and journals, not syncs. In that case the row has already been written inside its transaction, so the program's own record of the data could drift from what the file really holds. A retry would then wrongly see the file as changed by another program. I want tests showing that a refused commit leaves everything as stored and that a later retry succeeds quietly. I also want it pinned that, with the disk still full, typing the stored text back lets the user leave the box.

Today `layerSync` in the failing-disk layer always passes the call through to the inner file. Only `refuseWrites` and `refuseJournals` can inject faults, so the tests can fail a page write but never the sync at commit time. That sync is the interesting case. The row update has already gone through inside the transaction when the commit fails, and any in-memory record updated at that point would no longer match the file. I plan to add a sync result code to `Faults`. It gets counted in `intRefused` the same way refused writes are, and a `refuseSyncs` setter goes next to `refuseWrites`. Whether the window's save path already keeps its record untouched on a failed commit still needs a look. The test will tell.

In `commitRefusedLeavesTheRecordAsStored` I reuse the "Load Picture" scenario from `scenarios()`, found with `std::find_if` (which needs `<algorithm>`). With syncs refused with `SQLITE_IOERR_FSYNC`, acting must raise exactly one prompt containing "the disk reported an error while writing" and leave `dump()` unchanged. After `lift()` and clearing the prompts, the same act must produce no prompt, `checkStored` must pass, and the program must not have ended (`endedWithStatus()` stays -1). That retry is the real check: a stale record would make it look like a conflict with another program. The lookup assumes the scenario name exists; if it is renamed, the dereference breaks, so the name has to stay in step.

`storedTextPutBackLeavesTheBox` covers the way out of a full disk. After "Fox" is refused with a single prompt, typing "Universal" (probably the stored studio value) and tabbing away must add no second prompt and must move focus off `txtStudio`. An unchanged value should write nothing, so the full disk never comes into play.